The decision on whether the exact F probability can be computed re-derives "do the variances sum above zero" with its own loop. Cochran's test already makes that same judgement, and the two can drift apart. The assumptions summary should take that answer from one place so both always agree.

Today CalculaSupuestos sums every entry of varianzas into a local dispersion and sets probabilidadCalculable when that sum is above zero. Only then does it compute probabilidadExacta with ProbabilidadFExacta and set decisionMarginal. Cochran's statistic needs that same sum as its denominator, so s.cochran.calculable probably already records the same condition. Keeping two copies of the same check risks them diverging, for example if one gains a tolerance or a NaN guard and the other does not. I'll reuse s.cochran.calculable and replace the loop with a short comment linking the two.

This depends on s.cochran being filled in before this point and on its calculable flag meaning exactly "sum of variances > 0". Both still need a look in the Cochran code. Tests should check two cases. When every variance is zero, both flags are false and no exact probability is computed. When any variance is positive, both are true.